The kit command-line tools treat every damaged archive as fatal, so even a command that only reads a kit refuses to run on one. Saving commands have the opposite problem: they write lang.dat with no regard for the kit's window or for another save running at the same time. Whichever writes last silently overwrites the other's work.

Commands that read a damaged kit should warn about each damaged archive, work on what can still be read, and exit with the tool's "damaged" code instead of success. Commands that save should:
- refuse while the kit is open in its window, unless the user gives `--while-open`;
- wait their turn behind another save of the kit;
- refuse if lang.dat changed underneath them;
- never save over an archive whose directory lost entries.

Today `openKit` fills a plain `Kit` struct holding the directory, code page, optional glyph font, a `TextTable` and `PictureSlots`. It loads with `KitLoader::load` and fails on the first reported problem. `saveKit` works on its own from a `KitSave::Work`: it recomputes the absolute directory, captures glyphs through a fresh `GlyphCache`, runs `KitSave::check`, refuses fewer texts unless allowed, warns about replaced glyphs, then calls `KitSave::save`. The window does the same check-then-save dance in `TMainForm::save`. Neither path knows about the other, and nothing stops a tool from writing while the window holds unsaved edits, or two saves from interleaving.

The window side is moving onto `OpenKit`. `KitDocument` now wraps one, and the window answers a `SaveQuestions` interface about changed-on-disk, glyph replacement and fewer texts. I want the tools on the same object rather than bolting a lock onto the existing `KitSave` sequence here. That way the check, the lock and the changed-on-disk detection live in one place. So `Kit` becomes `KitFolder`, which holds an `OpenKit` and a `damaged` flag. `openKit` builds the `OpenKit` from the absolute path plus a trailing slash, then sets the code page and, if one was read, the glyph font. `openKitWithGlyphs` asks the kit for `standardGlyphs` and `savedGlyphs` instead of its own `GlyphCache`.

For saving, a small `ToolSaveQuestions` answers from options:
- Glyph replacement warns and proceeds, as before.
- Fewer texts proceeds only with `--allow-fewer-texts` and otherwise records the same refusal text as before.
- Changed-on-disk always cancels. The command read the kit under the save lock, so only a writer that takes no lock can have changed lang.dat, and overwriting that silently would be wrong.

If the outcome is anything but `Saved`, I fail with the recorded refusal. The two options move into a `SaveOptions` struct with an `addTo` helper, replacing the `allowFewerTexts()` factory.

Ordering in `openKit` matters. When `saving` is given, the window check comes first, using `KitOpenLock::windowHolding` and skipped under `--while-open`. Its message explains that the window's next save would overwrite this one. Next comes `holdSaveLock` with `OpenKit::DefaultLockWait`, warning while it waits. Only after that does the load run, so that what the command reads is exactly what its save replaces.

Classifying load problems needs care:
- When there are no source texts, KitLoader reports that last. I pop it off, because that case must still fail outright rather than merely warn.
- A lang.dat cut short keeps every whole record, so a save may build on it. I recognise it by the message ending in `ArchiveDirectory::CutShortText`.
- Any other problem means a directory lost entries. A save would discard that data, so saving commands fail on it.

Everything else becomes a warning and sets `damaged`. `KitFolder::finish` turns a 0 exit into `ToolOutput::Damaged`, and `saveKit` returns `folder.finish(0)`. Every command using `Kit`, `allowFewerTexts()` or the old `saveKit` signature needs updating. Read-only commands should probably also end through `finish`, which I still need to check command by command.

Tests should pin down the following:
- A read-only command on a damaged archive prints warnings and exits Damaged.
- A kit with no source texts still fails.
- A save over a cut-short lang.dat succeeds with a Damaged exit, while lost directory entries refuse the save.
- An open window blocks the save unless `--while-open` is given.
- Fewer texts refuses with the `--allow-fewer-texts` hint.
- A lockless change to lang.dat mid-command yields the "nothing written" refusal.